When a server resets a kept-alive connection while it sits idle between requests, the client's next request fails instead of going out on a fresh connection. Nothing was sent on the broken connection, so the request should simply reconnect and succeed.

Before a request, EnsureConnected drops the connection when the last response was not keep-alive. It then calls CheckClosed(false) and reconnects only if Connected() is false. If the idle socket was reset by the peer, CheckClosed or Connected can probably throw an ENetException. Nothing catches that, so the request fails even though no byte of it went out. Retrying inside PerformRequest would be wrong here, because a failure after sending must stay a failure. The close-after-second-request test pins that down. So the fix belongs in EnsureConnected. I will catch ENetException around the keep-alive check, drop the connection while swallowing any further ENetException, and treat the result as not connected. The existing Connect path then opens a new connection.

The test has the scripted server answer "/a" with body "1" and then reset. The client waits briefly so the reset lands while the connection is idle. Then it requests "/b". The test expects body "2" and exactly two accepted connections.